Today the game reserves only "auto-1" to "auto-3" as autosave names. Autosaves now need to move to later numbers when a player's own save already holds one of those names. So every "auto-" plus digits name, in any letter case, must be reserved for the game. The game also needs to recover the slot number from the exact name it writes.

IsAutosaveName lowercases the whole name and compares it against AutosaveName(slot) for slots 1 through kAutosaveCount. That reserves exactly three names. Autosaves can now be shifted past a slot that a player's old save already holds, so the reserved set has to be open-ended. Widening the loop to some larger bound would still leave a gap at the top. Instead I check for a case-insensitive "auto-" prefix followed by one or more characters that are all digits. Stopping at the prefix alone rejects bare "auto-". The header comments for kAutosaveName, AutosaveName and IsAutosaveName need to say this.

I also add AutosaveSlotOf, which returns n only when the name is spelled exactly as AutosaveName writes it. That means lowercase "auto-", no leading zero, and at most four digits, so the name is at most 9 characters. The length limit keeps std::stoi far from overflow. Any other name gives 0. Tests should cover "AUTO-7" as reserved but slot 0, "auto-0" and "auto-01" as slot 0, "auto-1234" as 1234, "auto-12345" as 0, and "auto-" and "auto-x" as not reserved.